Today the page's open/save/close logic is tied to the one main window. It needs that window's text area, size label, "changed on disk" bar and caption, and it shows its dialogs on that window. Other windows of the editor, such as the map and reference views, cannot share the open page or its commands without going through the main form. We want the open page to belong to a shared editing session that any window can view and drive. Its behaviour must stay as it is now: questions, messages, the caption, the sizes line and the changed-on-disk notice all work as before.

Right now PageActions takes a Controls struct holding the window, the QPlainTextEdit memo, FieldSettings, the sizes QLabel and the PageChangedBar. It reaches into all of them. It reads text through m_controls.memo->document(), hides and shows the changed bar itself, and moves focus back to the memo when the bar goes away under the user. It owns a PageCaption that it updates with showSaved and nudges via FieldSettings::changed. It writes the sizes line with showWhole. Messages go through a Reporter callback, while questions and file names go through presenters that can be swapped in. The result is that the page object can only exist inside TForm1, so it cannot sit in a Session shared by several windows.

My plan is for PageActions to depend only on what the session itself owns: the QTextDocument, the FieldSettings, and a function that returns the widget dialogs should hang off. Everything it used to paint becomes a signal. pageNamed(path) replaces m_caption.showSaved. changedOnDisk(bool) replaces showing and hiding the bar. sizesLine(QString) replaces setting the label, with an empty string where it used to clear it. textReplaced(position) covers what replaceWholeText did to the editor's cursor. The window connects these to its own caption, bar and label. The focus handling from hideChangedBar also moves to the window, because only the window knows which widget the bar belongs to. reread and keepText become public slots-like methods, so the window wires the bar's buttons to them instead of PageActions connecting to the bar.

I considered keeping a Controls struct with nullable pointers. That would still let the page reach into one window's widgets and would not give other windows the same view. Signals keep the page free of any particular view.

For dialogs, I drop the presenters and the Reporter and call dialogs::tell, dialogs::ask and dialogs::fileName with m_dialogParent(). The parent is looked up at call time, so whichever window is current can host the dialog. The file kinds change to OpenPage and SavePage. Tests that used to swap presenters will need whatever hook the dialogs module offers, and that still needs a look. Two private helpers, report and ask, keep the call sites short.

replaceTextTakingSizes cannot use the memo helpers any more, since there is no widget. It has to build an optional SizesChange and call memo::replaceDocumentText on the document. I assume this returns the shown text and an optional changedAt, and it emits textReplaced only when something actually changed. isModified and gameForm read from m_field directly. PageActions used to call the caption's lookAgain when the field changed, because the save result depends on the sizes. That wiring has to move to wherever the caption now lives, probably TForm1 or the session, or the caption's modified mark will lag behind size edits.

Tests should check the following. pageNamed fires on open, save, close and rememberSavedText with the right path. changedOnDisk(true) fires when the file is touched and differs from what was last known, unless that state was kept over. changedOnDisk(false) fires on watchPage, reread and keepText. sizesLine is empty for a page without sizes and holds the line otherwise. Restoring a version still replaces the text in one undo step and moves the settings when the sizes are within range. The overwrite and close questions still route their answers correctly.